Escape always ends a running Lisp program with the English error "Function cancelled". A Japanese CAD reports it as "関数がキャンセルされました", so *error* handlers that compare against that text treat Escape as a real error. The cancel text should follow the CAD being emulated, at every prompt and at checkpoints.

Today the string "Function cancelled" is hard-coded wherever a cancel is raised: in Interpreter::checkpoint when m_interrupted is set, in the get- functions' Asker::ask when there are no hooks or no answer, and in Selector::interactive at both ssget prompts. A program written for a Japanese CAD probably tests *error*'s message for the Japanese text so it can end quietly after closing its undo group. Here it sees the English text and takes the error path instead. I want one place that holds the message: a public cancelMessage on the interpreter, defaulting to the English text, and a [[noreturn]] cancel() that throws it. Selector has no interpreter today, so it gains an Interpreter& member, and SSGET passes its interpreter in.

Tests should set the Japanese message and check that (ssget) and (getpoint) answered with ESC give "; error: 関数がキャンセルされました". They should also check that every companion command escaped at its prompt changes nothing, logs no "エラー", and leaves its undo step closed so the next U undoes only the next command.